Headers are filed in directories that do not match what they contain. File-name handling and prompts sit beside recipe and UI code, and numeric fields sit under the shell layer. This makes dependencies confusing and lets lower layers reach into the shell. Each header should live in the layer it belongs to.

This file includes file_names from model/ and numeric_fields and prompts from shell/. File-name helpers and prompts are generic utilities, so they belong in base/. Numeric fields are used by recipe and mash code, so they belong with the model. The layering is probably wrong: a recipe-level file depends on shell/, and shell/ should sit above it. The fix is to relocate these headers and update every includer, not to add forwarding headers at the old paths, which would keep the confusing layout alive. The other files in the same move also shift numeric to base/, mash_records to model/ and printing to output/.

This file also picks up recipe_snapshot.h. It probably uses a snapshot type it used to get indirectly through one of the moved headers, so it now names that dependency itself. Every old include path needs a check across the project, and the build system's source lists probably need updating too. The main test is a clean build with no leftover shell/ includes in model or recipe code. Existing recipe tests should pass unchanged, since no behaviour changes.